When the explorer lists checked fiches in a message, it shows each path relative to the stock root, but this trimming is written inline in the view and no test covers it. The shortening should live with the other path helpers so it can be reused and tested. Tests should also pin that a path outside the root, such as a sibling folder whose name merely starts the same, stays whole.

Right now CArbreView::appliquerAuxCoches builds its list of paths inside a lambda. For each path it checks whether it starts with racine() followed by "/", and if so erases that prefix. The logic is correct, but it sits in UI code where nothing tests it. I want it next to cheminComplet in the arborescence helpers, with a comment saying what the keeper sees. The view then calls it and adds the "\n- " bullet as it does today.

The key detail is keeping the slash in the prefix. Matching on racine alone would turn "/stockage/boa.vdx" into "age/boa.vdx", which is wrong. A fiche linked from outside the root must come back unchanged. I am extending the existing alphabetical-key test and renaming it to cover paths. The tests should pin two cases: "/stock/Serpents/boa.vdx" comes back as "Serpents/boa.vdx", and "/stockage/boa.vdx" comes back unchanged. The view will also need to include the arborescence header.